The standard library is missing its container functions. Scripts cannot call pop, push, clear, erase, contains, keys, values, array, reserve, get or set, and there is no global `table` library, so `table.insert`, `table.remove`, `table.concat` and `table.sort` do not exist. Scripts that depend on these fail as soon as they run. The wanted outcome is that all of them are available as globals, registered in a stable order that the stdlib tests can check. The table library entries should have qualified names like "table.concat" and should also run when called by builtin id alone.

Right now the engine constructor registers the core globals from print through len, then the version constants, then the math, io and os library tables and package. The stdlib test pins this order by checking that each global's index in `scopes.globalIndex` is increasing. It also lists "pop", "push", "table" and "array" as names that must resolve to nullptr. Those four are among the ones I need to add, so the absent list has to shrink to "gsub", "string" and "kill", and the expected order has to be rebuilt.

I'll slot the new names into the constructor where they fit logically. pop, clear, erase, contains, keys and values go right after typeOf. array goes before len, and push, reserve, get and set go after it. The `table` library goes just ahead of math, which matches the existing comment that library tables come in the order string, table, math, utf8, io, os, package. The test order must follow this placement exactly. Otherwise the monotonic-index check fails in a way that is confusing to track down.

For the table library I want the same setup as math: each entry carries a BuiltinId so that `dispatchBuiltinFast` can route it without going through a bound std::function. That means four new ids, TableInsert, TableRemove, TableConcat and TableSort. Each needs a case in `isDispatchedById` and a case in the dispatch switch that calls into the container builtins. I could have handwritten the table as the math library does. A small helper that takes a library name plus name/body pairs is cleaner, though, and can build the "table.insert"-style qualified names consistently. The `bind` lambda in the constructor can be routed through a shared `bindBuiltin` helper so both paths wrap bodies the same way.

Insert and remove change a sequence's length by one, so I'm adding `recordNumericTableLength`. It lets the builtin hand the cache the new length along with the table's current version, so the next reader skips a rescan. While I'm in this area, `ipairs` on a table can bound its loop by the cached `numericTableLength` and reserve that many slots instead of scanning up to int32 max. It must still stop at the first missing key and must not overflow when i reaches the max. `pairs` can hold the cached key list by const reference instead of copying it, because nothing in that loop runs script code or mutates the table.

The new test should check that the `table` library's map contains exactly four entries. Each entry should be a callable whose name is "table." plus its key and whose builtinId matches. It should also prove dispatch by id works without a function body: build a native callable with an empty NativeFunction named "table.concat" and BuiltinId::None, invoke it on an array of 1 and "b" with separator "-", and expect "1-b". That case relies on the engine dispatching by the name registered for the id when the body is empty. The neighbouring test shows an empty native function with no id throws, so I'll need to confirm this path resolves through the name correctly.